When the program is started under openbox on a loaded machine, its window sometimes never gets mapped and the start times out. The start-up should wait until openbox is really ready to manage windows, and it should fail with a clear message if openbox never gets there.

Right now ProgramWindow::Start polls the root window every 20 ms for _NET_SUPPORTING_WM_CHECK, for up to 10 s. Then it goes on whether or not the property showed up. openbox sets that property before its start-up is over. A window mapped in that gap can stay unmapped for good. The property is the wrong signal, and waiting longer on it would not fix the race. The real sign of readiness is that openbox has actually managed a window. Once that happens, it will manage the program's window too.

I'll have the probe wait for exactly that, with a new AwaitWindowManager taking 20000 ms. If it returns false, Start sets failure_ to "openbox managed no window within 20 s" and returns false, instead of carrying on silently. The probe needs this method. Probably it maps a throwaway window and watches for openbox to reparent or map it, then cleans that window up. A test should start the program under openbox and check that its window gets mapped. It should also check that Start fails with this message when openbox never manages anything.